Reading a whole in-memory buffer into line views is slower than it should be. Most input lines are short, so running a separate library search for the next line feed on every line costs more than the line itself. The step needs to be faster on processors that can look at many bytes at once. It must keep behaving exactly as it does today for line counts, the first line that starts with a dot, the line views handed back, and the flag for an unterminated final line.

Right now LineReader::ReadAll, once Fill succeeds, walks the buffer with one memchr call per line. Each call searches from the current position to end for '\n'. The code counts the line, records firstDot when a non-empty line starts with '.', and appends a string_view. If memchr finds nothing, the tail becomes a final line, m_info.unterminated is set, and the loop stops. For short lines, most of the cost is the call overhead and memchr's own setup, not the scanning.

My plan is to pull the per-line bookkeeping into a small lambda that closes the line ending at a given stop and advances lineStart. Under __SSE2__, the buffer is scanned sixteen bytes at a time: compare against a broadcast '\n', take the movemask, and peel off the set bits with ctz so each feed is handled in order. A plain byte loop then covers whatever remains, and it is also the only path when SSE2 is absent. I prefer this to a better memchr because it finds every feed in a block with one compare, whatever the line lengths are. Unaligned loads are fine, and the loop only runs while at least sixteen bytes remain, so it never reads past end.

After the scan, unterminated is set when lineStart != end. That means an empty buffer yields no lines, and a buffer ending in '\n' gets no trailing empty line. Both match the old loop, which never entered for empty input and stopped at end after the last feed. Consecutive feeds must still give empty views, and empty lines must not count as dot lines. Tests should cover buffers shorter than, equal to, and just over sixteen bytes, feeds at block edges, a missing final feed, and a dot line that comes first inside a block.